The main window's action pictures are kept in a hand-written table in the window's code, mapping each action to a resource path. The table has to be edited whenever the form gains or renames an action, and it easily drifts from the form. Each form should name its own actions' pictures. Those pictures should still load lazily, not all decoded while the window is built. Actions that name no picture, including ones inside nested widgets such as menus, should keep the icon they already have.

Today MainWindow carries a static array of member-pointer/path pairs. A local setActionPictures walks it after setupUi and gives each listed action a kes::pictureIcon. The point is deferral: the form's own icons would decode every picture during construction. But the list duplicates knowledge the form should own. I'll let the form give each action a "picture" dynamic property. A generic kes::setActionPictures(const QObject *root) in the picture-icon module then finds every QAction under the root with findChildren and sets a deferred icon where the property is non-empty. findChildren is recursive by default, so actions owned by a menu or another nested widget are found too. An action with no property is left alone, so an icon it already has is not overwritten. The window's table and helper go away, and the constructor calls the new function on this.

The unit test should pin down three things. A directly parented action shows the named picture. An action parented to a nested frame does too. A plain action keeps its own icon's cacheKey. I'll compare the pixmap with a toolkit QIcon built from the same path rather than check identity, since the icon is a deferred engine. A window-level test should also check that actionAbout has an icon and that every action naming a picture yields a non-null pixmap. That catches form paths that don't exist.